Several task test files each repeat the same boilerplate: create a task by class name from the task factory, assert it exists, and run it. The FixTaskbar test does this too. The tests should share one way of running a named task, so each test stays short and consistent.

Today RunFixTaskbar sets InstallPath in setup::SetupContext. It then asks task::TaskFactory::GetInstance() to create "FixTaskbar", asserts the result with ASSERT_TRUE, and calls Run(nullptr). The move-user-data, check, uninstall and fail-install tests carry the same steps, some as a local RunTask helper. I want that in one place, a test::RunTask in the shared test support headers. The file can then drop its direct task_base.h and task_factory.h includes and include run_task.h. The wine_version_win.h include moves to keep the includes sorted.

One thing to watch is that ASSERT_TRUE only returns from the function it sits in. Inside the shared helper, a missing task stops the helper and not RunFixTaskbar. Since RunTask is the last statement there, that makes no difference here. The failure message should name the class, as the local helpers did. The FixTaskbar tests themselves need no changes. They should still show that cached names under the install folder are cleared.